Deciding whether an executable is a windowed Windows program reads the whole file, and programs can run to hundreds of megabytes. Only the header matters, so the file system should be able to read just a file's first bytes. The classifier should then touch little more than the header while giving the same answers.

Today the FileSystem interface offers only readFile, which reads the whole file. ItemClassifier::isWindowsProgram calls it and hands the bytes to IsWindowsProgramImage, which only looks at the DOS header, the offset at 0x3C, the signature at that offset and the PE subsystem field. I'll declare a second pure virtual, readFileStart, taking a byte limit. It returns the first `limit` bytes, or all of a shorter file, and reports errors the same way readFile does. Adding <cstddef> covers std::size_t. Both PosixFileSystem and MemoryFileSystem must implement it, and readFile can simply call it with no effective limit. Other implementations of the interface probably need a look too.

The classifier reads 4096 bytes first. If the header up to the subsystem field ends beyond that, and the first read filled all 4096 bytes, it reads again up to the subsystem field. Tests should check that the POSIX read returns exactly the requested prefix for limits of 0, a small size, the exact length and past the end, and that a missing file still fails with its name in the error. They should also check that a large program classifies correctly without reading all of its bytes, which means the memory file system has to count the bytes it reads.